Reading the record list from the instrument goes wrong when an entry's reply arrives cut short, either in the middle of its values or with only its label. Such a reply is taken as it came, so the list shows a row with partial or wrong values and nothing says that data is missing. The wanted behaviour is that a cut-off entry adds no row, stays marked as still to be read, and is counted. Once the read ends, the window warns how many entries were not read. The command-line list should fail and name each cut-off entry.

Today the list run asks for each entry with H00, H01 and so on and fills a grid row from whatever text comes back. A reply that stops partway is parsed as if it were complete. The run-level test makes the point with a reply that stops inside a value of 7.25: it would show as 7.00 with nothing after it. A reply holding only the label would probably become a row of blanks or zeros. The user cannot tell that row from real data. The real fault here is that the run cannot tell a short reply from a full one, and the fix has to start with that.

An incomplete entry should be treated like an entry the instrument never answers. It makes no row, it stays in the to-be-read marks, and the run goes on. The screen interface gets a per-entry call when an entry comes incomplete and a report of the total count once the run is done. The windows side queues a warning box on the list view, shown once the port is free, with the text "Record list entries not read: %1 (their replies came incomplete)". That text goes through OwnText so it can be translated. I could have reused the silent-instrument path as it stands, but that path gives a different message. The user should know the instrument did answer, only incompletely.

There are some edge cases. Three cut entries in a row end the run just as three silent ones do: it gives up and sends Q, and it puts no end mark because the list did not end. A whole entry between cut ones starts that count again. With the simulator's cut=100 and cut=4 faults on five generated entries, the run asks T, H00, H01, H02 and then Q. The grid holds two rows with empty cells where a row would have been, entries 0 to 2 stay marked, and exactly one message ends with the count 3. The upload button stays visible and enabled so the user can try again.

The CLI has to change as well. On the same faults it should exit with code 1 and print nothing to stdout. For each entry 1 to 3 it should write "entry N: failed: incomplete reply" to stderr. I will test both cut sizes in a loop, so the mid-value case and the label-only case are both covered in the window and in the CLI.